The frame pool advises every new slab into transparent huge pages. When a decoder is about to keep a great deal of fresh memory, such as a play going backwards, small pages fault in more cheaply. The pool's holder needs a way to choose per slab whether huge pages are advised. The prefaulting thread must follow the same choice.

Right now `slab::map` always calls `madvise(..., MADV_HUGEPAGE)` on the aligned slab. `mapFaultedIn` goes through it, so both the on-demand path and the prefault path always get huge pages. The decoder source wants to keep a lot of fresh memory while playing backwards, and faulting huge pages costs more there. So the choice has to come from the pool's state, not be baked into the slab helpers. I'm giving `map` and `mapFaultedIn` a `bool huge` argument and skipping the `madvise` call when it's false. The over-map, align and trim logic stays as it is. I'm not adding a second set of map functions or a global switch, because the pool already owns the policy.

On the pool side, the flag sits in `State` under the mutex and defaults to true. Both `takeFromNewSlab` and `prefaultLoop` read it under the lock before mapping unlocked. The test should check THPeligible in /proc/self/smaps for both settings, with and without prefaulting, and skip when the system doesn't report it.